The start-up time-table test mixes two concerns. Every row carries a user-table column that is absent in all rows but one, and every row may skip writing the standard table. This hides what each row checks. The test should be only about the standard `utc.bin` the program finds in its working directory: which table the start-up lines name, and whether that table is used. The single user-table case should go here and, if it is kept, live in a test of its own. Each row's intent should then be readable at a glance.

Today `timeTableAtStartUp_data` declares two byte columns for files, `user` for `user_utc.bin` and `standard` for `utc.bin`. Either may hold `kAbsent`. `timeTableAtStartUp` writes each file only when its bytes are not `kAbsent`. In practice `standard` is always given, and `user` is `kAbsent` in every row except "user table cut short beside a sound one". That row writes half a table as the user file beside a full standard one and expects the standard line to be printed and the table used. So one row's need puts an extra column and a conditional write on every row, and the rest read as noise: `kAbsent << full << standard << true`.

I want this test to pin down only what its comment promises: how the standard table is checked and reported at start-up. I therefore drop the `user` column and its fetch. I also drop the `kAbsent` guard on the standard write, so the test now always writes `utc.bin` unconditionally. I also drop the mixed row. I could keep the column and add more user rows instead, but that grows a matrix for a case that deserves its own focused test. Whether the user-table fallback keeps coverage elsewhere still needs a look. I won't claim here that the program stops reading `user_utc.bin`.

The remaining rows keep their meaning. A sound table prints `standard` and is used. One byte short prints `none` and is not used. All-NaN values and reversed leap records still load and are used, since values and order are not checked. A last point at minus infinity is rejected as the one value check. The test should keep pinning exactly these printed lines and the `used` flag, plus the conversions returning what the table holds.

Afterwards I should check whether `kAbsent` is still used anywhere else in the file. If not, its definition should go too, so no dead helper is left behind. The reversed-leaps row needs its stream reflowed once the leading `kAbsent` is gone.